Some callers, such as startup decisions and tools, need to know whether the program file carries a pack appended after its built size. Today the only way to find out is the detection that mounts the pack, sets engine modes and may show an error message. I want a read-only question: given the program path, and a built size for tests, answer yes or no. It must change no engine state and show nothing, and its answer must match what detection finds.

Right now `detectAppendedPackIn` does all the work in one place. It returns 0 when the built size is `NO_APPENDED_DATA`. It opens the whole program as a pack file and reads `APPENDED_HEADER_SIZE` bytes at `builtSize`. It checks `APPENDED_MAGIC`, then goes on to set `appendedPackMode`, `packagedMode` and mount. No caller can ask "is there a block?" without those side effects. Copying the header check into a second function would let the two drift apart.

So I'll move the open, read and magic test into a file-local helper, `readAppendedHeader`, that both paths use. The new `programCarriesPackIn(exePath, builtSize)` only calls the helper. `programCarriesPack(exePath)` passes the running program's `builtSizeSlot.builtSize`. The helper also treats a built size of 0 as "no block", so detection now returns 0 for that too. Detection's own early check and its -1 report stay ahead of the helper. I'll declare both functions in the header, with a note that they read only and show nothing.

The tests should pin down several things:
- In the appended-pack test, the question is true at the exact offset 4096 and false at 4095 and 4097, so the header must sit right at the built size.
- `appendedPackMode` is still 0 after asking, so asking has no side effect.
- For each program without a pack, the question is false, whatever detection returns for that case.
- For the running test binary, the question is false, as is detection's 0.